The OpenAI OAuth test carries its own raw-socket helpers for loopback work. One finds a loopback port that nobody is listening on, and the other checks whether something is listening on a given port. Other tests probably need the same two checks, so keeping private copies inside this test file leads to duplication and drift, and it pulls socket headers into test code that should read as behaviour. The test fixture should use a shared test-support facility for these loopback checks. Every test should still assert exactly what it asserts today about the callback server opening and closing.

Right now the test file defines two file-local helpers in its anonymous namespace. The first, freePort(), opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The second, listening(port), tries to connect to that loopback port and reports whether the connect succeeded. The OAuthTest fixture sets its `port` member from freePort(). Several tests then call listening() to check the callback server's lifetime. SignsInThroughTheLoopbackCallback and ErrorCallbackEndsTheSignIn wait until it stops listening. TimeLimitClosesTheCallbackServer checks that it listens and then that it stops. SecondSignInReplacesTheFirst expects nothing to be listening once the service is destroyed.

The helpers work, but they are general fake-server plumbing that happens to live in one test. Probably another test, or one coming soon, needs a free loopback port or a liveness probe. Copying the same socket boilerplate into it is worse than sharing it. The helpers are also the only reason this file includes arpa/inet.h, netinet/in.h and sys/socket.h, which clutters an otherwise behaviour-focused test.

My plan is to move both helpers into a shared test-support header beside fake_server.h and test_env.h. I will call it loopback.h and put the functions in the same `fakes` namespace that IsolatedAppDir already uses. I will name them freeLoopbackPort() and loopbackListening(int) so they read clearly when called from another file. I considered moving them into fake_server.h, but a port probe has nothing to do with the FakeServer class, and a small separate header keeps the dependency narrow. That header, and whatever source file defines the functions if they are not inline, still need to be written. The test build target also needs to be checked so it picks them up. I will keep their behaviour the same as the current local versions, so the tests mean exactly what they mean today.

In this file, the three socket includes go away. sys/stat.h stays, because the test still calls ::stat on the token file. I can't tell from here whether unistd.h is needed for anything besides the removed ::close calls, so I will keep it rather than guess. I will include loopback.h and replace each freePort() and listening() call with the fakes:: version. The jwt helper and the eventually template stay as they are.

The edge cases come from the original code and I will carry them over as they are rather than fix them in passing. freePort() has an unavoidable race: the port is released before the service binds it, so something else could grab it. The old code also doesn't check whether socket or bind fail. Whether the shared version should harden this is a separate question. Doing it here would change two things at once.

Nothing in the assertions changes, so the existing tests are the check. The sign-in test still shows the callback server stops listening after a successful login and that the token file mode is 0600. The error-callback and time-limit tests still show the server closes on its own. The replacement test still shows that destroying the service frees the port. If the shared helpers behave differently from the old ones, for example by probing a different address, these expectations will show it quickly, especially the positive loopbackListening check right after StartLogin.